When the host breaks off a job while the last item's exchange is still running, and that exchange fails on its own terms (a spoilt answer with the device family's own error code), the job must still end with -7. It must not report the item's code. The host needs one consistent signal that the user cancelled.

The item loop already stops at once on a break without asking for a confirmation. A -7 left only in the protocol also ends the loop, even when the item function fails without copying it. The gap is the last item. If the break arrives during the final exchange and the exchange ends with its own failure, here code 23 and "bad answer", the loop has no next item to stop before. The job may then finish reporting the item's failure rather than the break. The break flag should take precedence over whatever code the item produced, whatever the link was doing when the break came.

The test breaks from the host's event hook at the moment the third item reaches 100 percent. Through the item-failure script it makes that slot fail with 23. It then pins three things: Run still completes, GetErrorCode is -7, and exactly one ECR_EVENT_FAILED event is raised, carrying -7. That means no second failure event with the device's code. If the loop's final error mapping does not yet check the break state after the last item, it probably needs that check.